When someone reads a printed report with a screen reader and moves the caret with the arrow keys, the reader is told the wrong text. It is supposed to speak the character, word or line at the caret. For a line, it currently receives the whole text of the page. Inside a table it should hear just the words of the cell the caret is in, and moving on should give the next cell. Without this, a table-heavy report is effectively unreadable by keyboard. Reading the report should feel like reading a browser page: line by line, and cell by cell in tables.

The accessible interface for the report's QTextBrowser already supplies the page text, the character count, the caret position and text ranges. Its comments say offsets stay the page's own document positions. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so the toolkit's defaults handle them. The defaults work on the flat text and take the whole text as a line. A reader that asks for the line at the caret therefore gets the entire report and not the cell the caret is in.

My plan is to resolve each boundary against the document's own layout. I put a QTextCursor on the document at the offset and pass it to QAccessible::qAccessibleTextBoundaryHelper, so that a line is a line as the page lays it out. I clamp the result to the character count and make sure end is never before start, then return text(start, end). A small helper maps the special offsets: -2 means the caret and -1 means the end. Any position outside 0 to characterCount gives -1/-1 and an empty string.

textBeforeOffset finds the item around the offset. If that item starts at 0 there is nothing before it; otherwise it takes the item around start − 1. textAfterOffset returns nothing once the item reaches the end. It steps to end, or to end + 1 when the item came back empty, so that it never returns the same item twice. I still need to check how the helper behaves at cell borders and on the blank after a word. The rewrite of the existing accessibility test into a shared prepareTankReport helper goes with this.

The test should open the report with the focus on the page and press the arrow keys. After each press it should check that the caret the reader is told about matches the text cursor, that a TextCaretMoved event is heard whenever the caret moves, and that the line at the caret is a single table cell, such as "Tank <A&B>", and not the whole page.